Turning the chorus or the delay on or off while a note holds makes an audible click: the effect's output appears or vanishes in one step. When delay is switched off the lines are emptied at once, so echoes that are still sounding cut off. Automating the delay's dry/wet mix also steps once per host block, which puts zipper noise above the note. The switches should fade in and out, a delay switch-off should let the echoes fade before the lines clear, and the mix should glide between blocks. Tests should pin down all of this.

The smoothing tests today measure one thing. splatterDb holds a 110 Hz sine (note 45), lets a callback set one control at the start of every 256-frame block along a 4 Hz sine, renders each block in 32-frame pieces, and compares the peak above 1 kHz with the overall peak, skipping the first quarter second. Master volume, amp gain and pan are all required to stay below -70 dB. Nothing covers the delay mix or the effect switches. In applyTriggersAndSwitches a delay switch-off clears both lines at once, using delayWasOn, and the wiring flags simply route the effect in or out of the sum. That step is the click.

On the engine side I am giving each switch a fade that follows the switch the way the gain followers do, giving the delay's mix a smoother, and clearing the delay lines only when a fade out ends. The test for clearing once per switch-off therefore has to change: the lines still hold data right after the switch, and they are empty after 4410 rendered frames. delayWasOn goes away. Where nothing sounds through an effect, the fade should take the new position at once, so a patch loaded in silence does not start halfway through a fade.

For the mix sweep the existing harness is too narrow. A step in the mix is gentle, so I want a lower note (33) and longer blocks (1024) to expose it, plus a slow linear ramp next to the 4 Hz sine so that steps in one direction are tested too. I am turning the sweep into a small value type holding the note, the block length, a shape function and a velocity, and using a vector buffer sized to the block. The delay's time has to be at its target from the start, so I settle its glide before the note. A 50 ms delay time puts the attack's echo before the measured window, and feedback 0 keeps the echo from repeating.

Oscillator volume, filter drive and velocity-to-gain still step per block inside the voices. I am recording them as a disabled test, with a soft velocity of 20 so that the velocity range actually matters. That way the gap is written down and the test can be turned on once the voices follow those levels.

The switch test holds a saw (note 28) through a low-pass at a 200 Hz cutoff, with delay time 0.1 and feedback 0.1. The switch flips at 32 × 1378 frames, about a second in, when echoes are sounding. A switch member pointer selects chorus or delay and goes both ways. That needs cstdint, since the enum members are probably uint32_t. An assert checks that the steady sound before the switch is already below -60 dB above 1 kHz, so the test means something. Then everything from a tenth of a second before the switch must stay below -40 dB.

The same render also runs once with processFrames in 32-frame sub-blocks and once frame by frame through renderFrames, and the two left outputs must match exactly. This pins the fade to per-frame state that does not depend on how the block is split, which matters because the fading path goes around the engine's usual effects sum.